The test files include project headers by bare name, such as "Manifolds.h" or "Flatten.h", so every source folder has to sit on the include path. Includes should name the module each header belongs to, so a reader can see where it comes from and the flat search path can go away.

This test file for documentation records includes ten headers by bare name. Today the build probably puts every source folder on the include path, so a name like "Flatten.h" says nothing about whether it is production code or a test helper. I plan to qualify each header by its module. Messages goes under core and Manifolds under document. Projects, RevisionLists, SessionLists and UserVarLists go under model. Flatten, LoadedDesign, TestFiles and WriteDocumentation go under testkit. Then I sort the block alphabetically by the full path, the same way the other test files are being done, so everything reads the same.

Nothing the file does changes, only how it finds its headers. The local "Damage.h" in another test stays unqualified, and that looks intended. I still need to check that the build's include roots point at the parent of these folders. The build compiling cleanly is the test. It should fail on any header I map to the wrong folder.